The thumbnails-per-row dialog still names its private members in an old form-designer style: short prefixed names like lblQty, leQty, btnOk and btnCancel, and a translator member with no trailing underscore. The rest of the UI code is being moved to descriptive member names with a trailing underscore. This dialog should match, so the code reads the same everywhere. Nothing visible may change. The widgets' object names and the language-file paths that depend on them have to stay as they are, or translations and anything that finds the widgets by name will break.

Today the ThumbsPerRowDialog constructor builds a QLabel called lblQty and a ClampedSpinBox called leQty. It gives the spin box the range from kThumbsInRowMin to kThumbsInRowMax and clamps the starting column count into that range with qBound. It adds OK and Cancel buttons, btnOk and btnCancel, wired to accept and reject. It then loads the language file into a Translator member named language, registers three property paths, and runs the form translation inside a try block. After that it copies the window title into the label and the spin box's accessible name, and focuses and selects the spin box. columns() just returns the spin box's value. The member names are the only problem. "leQty" does not even say it is a spin box, and none of the members follow the trailing-underscore convention the newer code uses.

I am renaming the members to countLabel_, countSpinBox_, okButton_, cancelButton_ and language_, in both the header and the source. The same kind of rename is going through ProgressDialog and FolderNavigator, so this dialog should follow their pattern. A wrapper or alias for the old names is not worth it, because these are private members and nothing outside the class can reach them.

The key point is what must not be renamed: the setObjectName strings. The language file is looked up by object path, so "ThumbForm.btnOk.Caption" and "ThumbForm.btnCancel.Caption" only resolve while the buttons keep the object names "btnOk" and "btnCancel". The label and spin box also keep "lblQty" and "leQty", since something may still find them by name. The other renamed classes keep their object names too, such as "lblInfo", "ProgressBar" and "pmMru". So the C++ identifiers change, and every string handed to Qt stays exactly as it is.

The translation call also has to follow the rename of the entry point from formtranslation::translate to formtranslation::Translate, to match the capitalised free functions elsewhere, such as LoadIcon. That function is declared and defined in another file, so I still need to check that it really is renamed there and that no other caller is left on the old name. Otherwise the build breaks rather than behaviour changing quietly. The catch around it stays as it is, so an unreadable language file still leaves the dialog in English.

As for edge cases, the clamping, the CorrectToNearestValue correction mode, the buddy link, the default button, the minimum size, and the order of the title, accessible-name and focus calls all stay the same. A rename should not move any of them. I will keep the comments that explain intent, such as the one on Escape mapping to Cancel, attached to the same statements.

A test should pin down what users and translators depend on. It should find the children named "lblQty", "leQty", "btnOk" and "btnCancel". It should check that a language file supplying the ThumbForm captions changes the title, the label and the button texts. It should check that an out-of-range starting column count comes back from columns() clamped into the range. Finally, it should check that accepting and rejecting through the two buttons still works.